A Data Matrix symbol printed with only one module of paper around it fails to read when it sits on a checkerboard or on stripes turned at the same angle. The ground's edge lines up with a finder leg, so the leg appears to run on past its corner or far end, and no L is found. Such labels should read, and the same ground with no label should still read nothing.

When JoinLegSegments finds two segments near each other and in line, it folds the second into the first and erases the second. On a board or stripes turned with the label, a square's or stripe's edge across the single module of paper is in line with a leg, so the join stretches the leg past the corner or far end. The other leg then meets it nowhere near an end, and the L is lost. My plan is to keep, after the join, each original part that is long enough for a leg (at least five scan lines, kLeastPart). They go unchanged at the end of the segment list, marked part, and f.parts holds their count. The joined segment also stays, so nothing that reads today is lost. Capping joins instead would break real legs split by damage. Pairing parts with the other leg needs a check that the leg ends at its corner (EndsAtCorner), so that a ground's edge alone does not form an L.

This test passes labels over boards and stripes through ExpectReadOnOneModuleOfPaper. It covers square and rectangular versions, several module sizes and angles, and a little tilt, and each ground must also read nothing without a label.